When a network game is waiting because the line to the partner dropped, and the user closes the program, the game is lost. The next start knows nothing of the partner or the moves exchanged, so the two tables can never be brought together again. Starting again from the kept game's file should pick the same game back up: the same partner, the same side (listening or calling), and whoever was on turn stays on turn. A damaged record must be refused entirely rather than half-applied, and nothing may change when it is refused.

Today a waiting game survives only in memory. The session marks itself suspended, which `GameWaits` reports, and the existing test `ACutAtEveryKindOfMoveIsResumedAndBothTablesStayEqual` shows that two running programs reconnect and stay mirrored after a cut at any kind of move. Once a program is destroyed, its socket and everything the session knew go with it. There is also a second gap. `LoadPosition` always puts the player on turn, and the saved-game text does not hold the turn's bookkeeping. Loading an ordinary saved position would therefore hand the turn to the wrong side whenever the partner was to move.

I need two things that persist. The first is a session record, `KeptLineRecord`, in plain lines of keywords, numbers and hex. It holds the role, the listen port, the host and port to call, the partner's nick, the rules, the sent and received move counts, the hands count, and the frames kept for a resend. The counts and frames matter because the reconnect agreement depends on them. Without them, a restarted side could not tell the partner which moves it has seen.

The second is `LoadNetworkPosition` on the engine. It reuses `LoadPosition` and then copies back `opponentToMove`, `playerDrawsFirst`, `mayTakePile`, `stockDraws` and the rest of the turn state, showing the opponent's-turn hint when that applies. I would rather layer it on `LoadPosition` than change it, so that ordinary saved games keep their meaning: the player is on turn and the undo list is empty. The game file holds both parts together, written by `SerializeKeptNetworkGame` and read by `ParseKeptNetworkGame`.

`WaitWithKeptLine` puts the session back into the waiting state. A server listens again on the same port. A client connects to the same address, and the caller does the retrying, as `NetworkPlay::WaitWithKeptGame` will through its growing pause. That wrapper also shows the partner-away status.

The parser must be whole-or-nothing. It refuses a record when:
- items are missing, or one appears twice;
- the role is unknown;
- the port is out of range or a count is negative;
- a frame has no end, or a hex value has an odd digit count;
- an item is unknown, or the last line has no newline.

It must also refuse while a session is already open or a game already waits. On refusal, the role stays `Idle`, `GameWaits` stays false, and the engine is not marked as a network game.

The first test runs through rows of cut kinds, for example DRAWNEW, MELD, DISCARD, HAND and DEAL, alternating which side restarts. After the cut it waits until both sides wait, then serializes the restarting program's state and record and destroys that program. It builds a fresh program under the same name and a new seed, and loads the parsed game and record. It checks that `opponentToMove` survived and that the engine counts as a network game. Then it plays on for 40 moves, requiring after each that the tables mirror. At the end it checks that the move counts agree both ways, with no closures and no notes on either side. If a deal never produced the wanted move within two scored hands, the test tries the next seed. Each row must see at least one cut.

A second test covers the record itself. A good record must be accepted, restore the partner's nickname and received count, and be refused a second time. Each damaged prefix in front of the good record must leave the session entirely untouched.